Start-up is still slower than it needs to be. Today a background thread only starts reading the font database after the application object exists, and fontconfig's own set-up still sits on the main thread while it connects to the display. The window's default faces are still resolved when it first lays out text. I want this font work moved off the critical path so the main window appears sooner.

Today main builds TApplication, sets the names, handles the quick-start path, and only then starts a jthread that calls QFontDatabase::families() while Tfrm_Main is built. Two costs stay serial. Fontconfig initialises while the application object connects to the display. The substitutes for the window's faces, Verdana 9 for the panel and Tahoma 8 for the tabs, are looked up only when text is first measured. I'll start a thread running StartFontconfig before TApplication is constructed. I'll also move the later step into PrepareFonts, declared next to Tfrm_Main. It reads the database and measures QGuiApplication::font() plus the two defaults with QFontMetrics. The defaults come from shared helpers, so CreateDefaultFonts and the preparation step cannot drift apart.

Qt's font database needs the application to exist. So the second thread joins the fontconfig thread and only then calls PrepareFonts, while the window is built. On the early-return path the fontconfig jthread just joins on destruction. Making the words bar and the category list lazily trims more work from the window's construction. That means ConvertWords is now connected in the window, and TCategoryButton forwards `chosen`. A test should check that chosen names still reach ChangeGroupsByName and that the words bar opens on first trigger.